The shared application state (connection link, device model and supported tests, test-current and test-voltage limits, page and dialog pointers, uploaded records, report text) lives inside the application class. As a result the main frame, the tree, the tab control and every test page include and depend on the whole application object just to read a limit or find a page. I want that state to stand on its own, so these windows depend only on the data they use and the state can be built and checked without the full application. The About menu entry must keep working.

Right now the main frame includes the application header and, in SetTestLimits, ResultReceiver, HandleReply, OnHandshake, OnDeviceInfo and ComposeReport, binds theApp() to a CTarvexApp reference. Through that reference it reads and writes plain data: m_nMaxTestCurrent and m_nMaxTestVoltage, m_pLink->m_bConnected, the page pointers such as m_pIVADlg and m_pUVADlg, SetDeviceModel, and m_strReport. None of that needs the application object itself. The tree, tab control, excitation page and error-curve page follow the same pattern, and the excitation page even holds a pointer-to-member into the application class for its record arrays. So every one of these pulls in the application type, and nothing in this group can be exercised on its own.

I will move this data into a separate state class under a state directory and make theApp() return it. The other way the code suggests is to keep CTarvexApp and add forward declarations. That still ties all the state to the application type, so a test would still need the real application. In this file the change is mostly mechanical: the include switches to the state header and each local reference changes type. The names of the fields and calls stay the same. The test record header moves next to the state as well, and the excitation page's pointer-to-member now points into the state class.

One thing the state will not carry is behaviour tied to the application window. The About action is wired here with a lambda calling theApp().OnAppAbout(), and the state type will not have that method. So I will drop the connection from CreateMenus. ID_APP_ABOUT then has to be connected wherever the application object is still created. I still need to check that spot, or the menu item silently does nothing. Also, the state should not depend on the search dialog, so it holds that dialog through a small upload-status interface: the dialog registers itself as the upload holder when it initialises. In its destructor it clears that pointer only if it still points at itself, as it already does for m_pSearchDlg.

Tests should pin down the following. SetTestLimits(0xA1) gives 1000 and 2500 on the state. ResultReceiver maps 0x1A to m_pIVADlg and 0x1F to m_pUVADlg and returns nullptr for codes it does not map. HandleReply sets m_bResultArrived on that page. A destroyed search dialog leaves no dangling upload pointer. The About menu entry still opens the About box.